Saving a loaded level rewrites every object from its live state. Drift the world's logic caused and reordering therefore show up as edits, so a level that is saved, loaded and saved again does not come out as the same file. Objects the editor never changed should be written back exactly as the file had them, and the objects' entries should also be comparable one at a time.

The level saver needs to keep an untouched object's original entry and write it into the new document under a fresh LevelLayer. The tree API can create children and attributes, clear them, remove nodes and compare two subtrees with SameContent. It has no way to duplicate a node from one SuperialDataMap into another. A copy cannot be a plain assignment or a relinking of nodes, because each node belongs to its owner map and to its parent's lists. I'll build the copy through AppendChild and AppendAttribute so that every new node is allocated by the target document. A private CopyOwnContent will copy the type, tag, name, value and text of one node, and AppendCopy will recurse through the attributes and then the children.

For a non-container parent, AppendCopy returns null, which follows from AppendChild failing. A test should pin down several things. The copy keeps attributes and values of every type. It belongs to the target map and sits under the given parent. SameContent holds right after the copy, and editing the copy breaks that equality. The copy still works after the source map is destroyed. Copying under a scalar gives null.